The service's task catalogue checks every task on each clock tick to find which are due. This happens even when the catalogue could already tell that none can be due yet. With many tasks and frequent ticks, that is wasted work on every tick. A reload also builds a set of file names just to decide which tasks to drop. Offers that can find nothing due should cost next to nothing, and no task may start late or be missed, including after a reload that moves a task's time earlier.

Today Offer walks all of tasks_ and calls IsDue on each. IsDue computes LastRun + WaitPeriodSeconds with overflow guards and compares it to now. I want to split that into a DueAfter on Task that returns the threshold, saturating to the int64 max or min, and have IsDue compare now against it. The catalogue can then keep quietUntil_, the smallest DueAfter, and return from Offer when now <= quietUntil_. Only reloads and offers change LastRun or the set of tasks, so I recompute it at the end of Reload and during every walking Offer. A Run moves its task's LastRun, so I take DueAfter after the possible run, not before. The empty catalogue gives max, which means never walk. A min from a saturated past is always due, and that is correct.

For removal I replace the std::set of names with a vector of kept Task pointers. In RemoveAllBut I sort and dedupe it, then binary-search by address. Deduping matters because the same name could come back twice. After that, if the kept count equals tasks_.size(), every task is kept and no walk is needed. The header drops <set> and gains <vector> and <limits>. A test should tick second by second with two periods and check that each run lands on the first tick past its period. It should then rewrite LastRun earlier, reload, and check that the earlier start is not missed.